The play scene is an empty stub today, so the stage never runs. Once a player starts a stage, or the title screen wants a live stage behind it, nothing moves. Each frame of play needs to draw the stage and show the ready banner and the time limit. It must let Space pause the game and open a resume/quit menu, move the player, count down the clock, and respawn the player at the checkpoint after a fall. It must end the run when time runs out or F2 is pressed, and make the camera follow the player. The title screen's backdrop should reuse the same frame without the play-only parts.

Right now ScenePlay is an empty function carrying only a TODO. Whatever calls it each frame gets nothing: no stage is drawn, no input is read, and no time passes. The supporting pieces probably exist elsewhere in the project: DrawStage, UpdatePlayer, RefreshCellGrid, RunCellInteractions, the Player struct and the shared globals in the state header. What is missing is the per-frame order that ties them together.

I want ScenePlay to serve two callers: the play scene itself, and the title screen, which uses the stage as an animated backdrop. So the function draws first. Everything interactive is then guarded by scene != kSceneTitle: pausing, the ready banner, UpdatePlayer, the clock and the F2 give-up. The world bookkeeping runs in both cases: respawn, the cell grid refresh, the standing check, cell interactions, particles, the camera and storing the previous position. Drawing before updating means the picture lags the state by one frame. I accept that and note it in a comment, because the banner and the popup have to draw over the stage anyway.

Pause is a four-state machine on Space. The first press pauses the game, the release arms it, the next press is tracked, and resume happens on that second release. This stops a single held press from toggling twice. While paused, the menu steps the cursor with up and down, using latches so a held key moves only once, and wraps it over two entries. Jump confirms the choice. Picking entry 1 stops the music and returns to the title. I leave jumpLatch set on purpose so the title menu does not act on the same press. I keep each piece in its own small helper in an anonymous namespace rather than one long function, so the frame order stays readable.

The edge cases are mostly about exact thresholds. The banner runs while readyCountdown is at least -44. The shot sound fires at exactly 0, and GO shows from then on. In mode 3 the clock counts elapsedFrames up, capped at 9999; otherwise timeLeft counts down. The countdown beep sounds on whole seconds from 660 down to 60, never at 0. F2 gives up only when gameMode is 2 or less. A fall past y 800 restores savedMap, but keeps items that were already taken. A cell now '.' where the save had 'f' or 'd' stays empty, so a bonus or checkpoint cannot be collected twice. In mode 2 a fall ends the run outright. The standing check only scans cells within one cell of the player's box, clamped to the grid, and drops the player on the first free cell that overlaps. The camera moves by the player's own movement, then eases toward a facing-dependent target. It is clamped to 0..12144 horizontally and -300..144 vertically.

Other files may need a look as well. The scene dispatcher has to call this for both the title and play scenes. Any globals used here, such as pauseState, the latches, bonusPopup fields and respawnX and respawnY, must exist in the state header.

A test should pin down several things. A Space press, release, press and release sequence must pause once and resume once. A single held press must not resume. The quit choice must land on kSceneTitle with jumpLatch still 1. A respawn must keep taken 'f' and 'd' cells empty. The countdown sound must fire at 660 and 60 but not at 0. The camera must stay inside its clamps. With scene set to title, neither the clock nor the player update should advance.